Our benchmark executables do more than measure. Each one also carries hard-coded pass/fail targets, like paint-versus-memset ratios, tick rates and budget shares, which run after the benchmarks and decide the result. We want plain benchmark binaries that only measure and report, and we want judgement against targets kept out of them.

Right now this file's main builds a CTargetReporter and registers two RatioAtMost checks of paint_us against memset_us, both with a limit of 1.5. One is on PaintAgainstMemsetBench at 3840x2160, and the other at 1920x1080 is labelled "no target" even though it has one. It then hands off to RunBenchmarks. The other bench files follow the same pattern with RateAtLeast and ShareOfBudgetAtMost. Those thresholds are opinions baked into the measuring code, so I'm taking them out.

Where main has no setup of its own, BENCHMARK_MAIN() is enough, and that covers this file and the model tick bench. The window bench has to build its frame before it runs, so it keeps its own main and calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown directly. With the reporter gone, the TargetReporter.h include goes too, and so does kTickBudgetSeconds. The counters paint_us and memset_us should still be emitted, so the ratio can still be worked out from the output. I also need to check whether RunBenchmarks or CTargetReporter is still used anywhere else before deleting them.